The windows and their widgets still carry opaque default names: Form1, Form2, Text1, Command2, Command3. These names say nothing about what each one is for. The test that checks the close question in TestBoxPaths should reach the main window and its count button by names that state their purpose. That keeps the test readable and in step with the rest of the code.

TestBoxPaths::closeQuestion builds a ui::Form1 with a FakeMessageBoxes and a Turkish locale. It finds the count button by the object name "Command2" and clicks it, then closes the form. The window class is being renamed to ui::MainWindow in "mainwindow.h", and its count button's object name is becoming "sayButton". This test then has to follow, or it will not compile. Worse, findChild would return null and the click would crash instead of failing cleanly.

I only rename here and leave the logic alone. The QPointer, the constructor arguments, the failSaves/release handling and the close all stay as they are. Renaming the objects alone, and not the C++ classes, would leave the test half-updated. The other tests, TestClosing, TestWaysOut and TestHeldKeys, get the same treatment: "countBox", "closeButton", and the "MainWindow" and "HelpWindow" object names. Any leftover lookups of the old strings still need a search, because a missed string only shows up at run time, as a null child.